On the sheet management screen (Tformxhgl), maximised in a 1024x768 main window beside the navigation panel, the grid of sheets is too wide. The money columns (total, card and cash amounts, change and the rest) end up off to the right, so the operator has to scroll sideways to check sums. Those money columns should all be visible without horizontal scrolling. The operator and sheet number columns can come after them.

Today the constructor fixes only a few widths in pixels (drq 90, tjkh 110, lxdh 110, bzsm 160, czy 90, djh 130) and leaves the rest to defaults. With seventeen columns, the total runs well past the roughly 877-pixel area left beside the navigation panel, and the vertical scroll bar takes more room once there are many sheets. So I plan to size every column from the font: a multiple of the width of '0' for digit fields and of a CJK glyph for name fields, plus a small margin. Money columns with a footer sum get an extra digit. The titles are then allowed to wrap onto two lines instead of setting how wide a column is. Width from font metrics holds up better than fixed pixels when the font changes.

I am also moving the screen onto the shared Screen base, which needs a look to make sure close handling and the date-range editing still behave. The test should resize the form to 877x690 and load 40 sheets with 5-digit totals so the scroll bar appears. It should then check that each money column's viewport position plus its width fits within the viewport width.